When the grid cannot store an edit typed into its in-place editor, for instance because memory runs out and the grid reports it, the editor still shows the rejected text. The cell keeps its old value, so the editor and the cell disagree. The editor should show what the cell actually holds, after a failed edit as after a successful one.

Today GridEditor::report returns early while loading or closed. Otherwise it sets reporting_ for the duration of the emit and emits Edited(text). Whatever the connected grid does with that text, the editor keeps displaying it. If the grid's store rejects the write, the cell's content in store_ stays as it was, but the line edit shows the new text, and nothing brings the two back together. I will close the rollback scope right after the emit. Then, if the editor is still open, I compare store_.Get(col_, row_) with the reported text and call load() when they differ. load() is the path the editor already uses to show the cell's text.

I check open_ again because the slot might close the editor. I compare through QAnyStringView::equal with a QUtf8StringView so that neither the cell's text nor a possibly huge edit is copied. Copying would be a poor choice right after an allocation failure. Calling load() after reporting_ is cleared probably matters too, so the reload is not taken for part of the report.

A test should pin both halves. It builds a lone editor over a CellStore whose Edited handler sometimes refuses to store. Replacing the selection with a very large string that is not stored must leave both Line().Text() and the QLineEdit text at "777". Once storing is on, replacing the whole selection with "42" must stay "42" and also land in the store.